The grid test suites each repeat the same setup: creating the test app, building a goods model, making and sizing a TcxGrid, attaching the model and waiting for the window to be exposed. GridTest copies this by hand. It should use one shared setup so the suites stay consistent and are easier to maintain.

Today GridTest derives straight from ::testing::Test. Its SetUp calls gridTestApp, builds a five-row goods model with makeGoodsModel, and creates a TcxGrid sized 600 by 400. It then takes view() from the grid, sets the model, shows the grid and asserts qWaitForWindowExposed. It also holds its own model, grid and view members. Other suites probably repeat the same boilerplate. I am moving that into a shared GridFixture base in the test helpers. It will own model, grid and view and provide showGrid(rows), which does the app setup, model building, sizing, attaching and exposure check.

The rows also repeat across suites, so a basicGoodsRows helper returns the common four: Хлеб, Молоко, Сыр, and Квас with an empty price. GridTest needs a fifth row with an empty name, so it appends {4, QString(), 1, 12.0} before calling showGrid. I keep the row order exactly as before, because tests here may depend on insertion order or on sorting by id. The fixture has to keep the member names model, grid and view so the existing TEST_F bodies compile unchanged. The exposure assert must still fail the test inside the helper. Since ASSERT returns only from the helper, I need to check how showGrid propagates that failure. I also need to check that the other suites move to the fixture as well.